The device and wrapper-SDK telemetry models each spell out their full field list four separate times: for the JSON dictionary, the archive encode, the archive decode, and equality. The two numeric device fields, osApiLevel and timeZoneOffset, are handled inline in each place rather than like the text fields. When someone adds or renames a field, it is easy to update three of the lists and miss the fourth, and nothing catches that. Please make each model's fields defined once, so all four operations stay in step. The JSON keys, archive keys, their order and the absent-value behaviour must stay as they are today.

Today ZIVODevice::serializeToDictionary, encode, decodeFields and isEqual each walk the sixteen device fields by hand, from sdkName through appNamespace. The text fields go through zivoSetIfPresent and zivoEncodeIfPresent, and decoding is a direct decodeString. osApiLevel_ and timeZoneOffset_ are special-cased each time: an if with dict.set, an if with encodeInt64, and a containsValue check before decodeInt64. ZIVOWrapperSdk does the same for its six fields. The key strings are duplicated across the functions, and isEqual is one long chain of comparisons. Nothing ties the lists together, so drift between them is the real risk.

My plan is to give each class one private static template, forEachField, that calls a visitor with the key and the matching member, once per field, in JSON order. Making it variadic over Self&... lets one list serve both shapes of use. With only *this, the visitor receives key and value, which covers serialize, encode and decode. With *this and *d, the pack expands so the visitor gets key, a and b, which covers isEqual. Self deduces const or non-const on its own, so decodeFields can write through the same list that the const methods read. The protocol-extension code already uses a FIELDS macro with a take lambda. An X-macro would work here too, but a template keeps type checking and needs no preprocessor tricks.

For the visitor to be a single generic lambda, the helpers must treat numbers like text. I'll add an int64 overload of zivoEncodeIfPresent that calls encodeInt64. zivoSetIfPresent becomes a template over std::optional<T>, since dict.set already takes both kinds of value. I'll also add zivoDecodeIfPresent overloads. The string one keeps the plain decodeString. The int64 one checks containsValue and otherwise yields nullopt. The header then needs <cstdint>. The decode overload takes a non-const std::optional<int64_t>&, so osApiLevel_ and timeZoneOffset_ probably have to be exactly that type. I'll confirm the declarations. For consistency, the protocol-extension decode macro should call zivoDecodeIfPresent too.

One subtle difference: the old device decode left an int field untouched when the key was missing, while the new overload assigns nullopt. decodeFields should only run on a freshly made object, where both give the same result, but I'll check the call sites of decode. In isEqual I keep the dynamic_cast and the base ZIVOWrapperSdk::isEqual check up front. I'll write the fold as equal = equal && a == b so comparisons stop once a mismatch is found. The wrapper SDK's isEqual keeps its null check and gets the same fold.

The order inside forEachField must match the old order exactly, because the comment will promise JSON order and callers or snapshots may rely on it. The key strings double as archive keys, so a typo would silently break reading old archives.

Tests should pin down several things. A device with every field set should round-trip through encode and decode, and the result should be isEqual to the original. Serializing should give the same keys in the same order as before. When osApiLevel and timeZoneOffset are unset, they should be absent from both the dictionary and the archive, and stay absent after decode. Changing any single field, including the last one and the inherited wrapper fields, should make isEqual return false. The wrapper SDK alone should also round-trip.